Saving a workbook today only works by giving a file path. The workbook cannot be written into a buffer, an already-open file or any other output device a caller holds. Saving is also tied to opening the result in the desktop program when the workbook is visible. I want to write a finished workbook into any open output device the caller supplies, and to open it on the desktop as a separate step. If the workbook cannot be produced, the call should report why and leave the device untouched.

Right now `SaveAs` creates a hidden `QTemporaryFile` next to the target and has `writeWorkbook` fill it. It then moves it over the target with `std::rename`, taking the error text from `strerror`. On success it keeps the temp file, sets fixed permissions and, if `m_visible`, calls `UiSeam::OpenUrl`. All of that assumes the output is a path the class controls. A caller holding a `QIODevice` has no way in, and every save also decides whether to launch the desktop program.

The writer library only writes to file names, so I still need a temporary file. It goes under `QDir::tempPath()` rather than beside the target, because there is no target path any more. I give it an `.xlsx` suffix. Once `writeWorkbook` succeeds, I reopen the temp file and copy it into `out` in 1 MiB chunks, comparing each write's result with the chunk size and reporting `out.errorString()` on a mismatch. If `writeWorkbook` refuses the workbook, nothing has touched `out`. The new function is `const`. The rename, the permissions and `<cstdio>` are no longer used, so they go. Replacing and protecting the final file is now the caller's job. Opening on the desktop moves into its own `Show(fileName)`, which still checks `m_visible`.

The header needs `<QIODevice>` and updated comments, including the one on `SetVisible`. Callers that used `SaveAs` probably need to open a `QFile` themselves; that still needs a look across the project. Tests should check that a sheet with a cell at `MaxRows + 1` fails with a non-empty error and leaves a `QBuffer` empty. The same sheet with its last cell at `MaxRows` should then save bytes starting with "PK". `Show` should record no URL until the workbook is visible, and the absolute file URL after that.